When the app quits while a language-detection answer is still queued, that pending answer keeps the audio view model alive, or releases it at the wrong moment during shutdown. An answer that arrives after the view model is gone should simply be dropped, so quitting stays clean.

Right now detectLanguage locks weak_from_this() into a shared_ptr and captures it in the callback it hands to m_runner.detectLanguage. A queued answer therefore owns a strong reference to the AudioViewModel. If the application quits while that answer is still waiting, the view model's lifetime is tied to an event that may never run, or that runs and destroys it late in teardown. The early return when the lock fails is also an odd silent path. The runner now documents that `done` runs only if `context` is still alive and that destroying the context drops the outcome. Since I already pass `this` as the context, the callback can capture `this` instead of a shared_ptr.

The captured request and stream stay the same. finishDetection probably still checks the token against m_detectionInFlight to ignore stale answers. The runner side, with its jobs held in m_running and cancelled when they are dropped, handles cancellation. A test should check that destroying the view model, or quitting, with a detection still pending neither crashes nor calls finishDetection.